The Rill script helpers are free functions in the global namespace. These include token description, token-type text, term-end checks, the expression and layer-command parsers, opcode evaluation and model dumping. Everything else in the engine is reached through `gx::` (for example `gx::Format`), so these helpers stand out and risk name clashes with other code. They should belong to the `gx` namespace. Every caller, including the compiler, the debug dumper and the unit tests, should call them as `gx::…`. Parsing, error messages and evaluation behaviour must not change.

In this parser file, `ParseRillExpression` and `ParseRillLayerCommand` are defined at global scope just after the anonymous namespace that holds `Parser`. Inside `Parser`, the error paths call `GetRillTokenTypeText` and `DescribeToken` unqualified, and `Phase_IsTermLeft` calls `IsRillTermEnd` unqualified. Once the declarations in the shared headers move into `gx`, the unqualified calls probably won't resolve. The arguments are plain ints and `GxRillToken`, which I assume is still global, so argument-dependent lookup won't find the `gx` overloads either. Global-scope definitions would also declare new functions instead of defining the ones declared in `gx`.

I'll define the two entry points with qualified names, as in `bool gx::ParseRillExpression(...)`, rather than reopening `namespace gx { ... }` around them. A qualified definition fails to compile if it doesn't match a prior declaration in `gx`, so a signature drift gets caught. The token, eval and dump source files follow the same pattern. Inside `Parser` I'll qualify each call site explicitly. Putting a `using namespace gx` in the anonymous namespace would be shorter, but it hides where names come from and could pull in unrelated `gx` symbols. The only other adjustment is re-wrapping the long parameter lists of the two definitions. The function bodies, the `Phase_Skip` message text and the `Fail` formatting stay as they are.

Other places still need edits. The compiler's uses of `IsRillNameChar`, `GetRillBuiltinNames`, `LexRillCode` and `DescribeToken`, the dumper's uses of `GetRillVariableTypeName`, and the tests' uses of `GetRillScriptEndToken` all need qualifying. I still need to check that the headers actually declare these inside `gx`. For tests, the existing `DescribeToken` expectations are enough once qualified. They should keep passing with identical strings, which pins down that only the lookup changed. A full build is the real check that no unqualified call remains.